ToBinary, the helper that turns a text frame description into the binary "xof 0303bin 0032" form, builds its output buffer in a roundabout way. The byte-buffer handling should be simpler, probably to keep the build free of compiler complaints, while the bytes produced stay exactly the same.

Today ToBinary starts with an empty out vector, defines the word and dword lambdas, then declares the 16-byte header and appends it to the end of out. The result is right, but it takes two steps to do what one constructor can do. Inserting a raw char range into a byte vector is also the sort of code that some compilers probably flag. The simplest fix is to declare the header first and build out straight from its 16 bytes, before the lambdas that capture out. Reserving space or pushing bytes in a loop would work too, but they add more code for the same result.

The header text, its 16-byte length and everything ToBinary writes after it stay the same. A test should pin down that the output still begins with exactly those 16 bytes and that the bytes after them do not change. The test comparing town grids uses a similar byte-vector copy, so it moves to a std::string key, which needs the string include.